Browsing a large zip archive is slow today. The listing goes through libzip, which checks every entry's local header before anything can be shown. A browse should list entries from the central directory alone. It should show each entry's size and CRC-32 as the directory records them, and it should agree with the libzip listing entry by entry.

ArchiveListing::read opens the archive with libzip and fills each Entry with name, folder and link flags, extractability, mode and mtime. That open is what costs time on big archives, because libzip checks the local headers. Entry also carries no size or CRC, so a browse cannot show them. I am adding a second reader beside read() in the header, with the same signature. It uses the CentralDirectory parser the verifier already has, extended to hand back names, Unix modes and times. Entry gains a size and a crc, which read() also fills from zip_stat when the valid bits say so.

The new reader refuses anything that is not a regular file, since a FIFO or a device would block. It marks encrypted entries, and those with unsupported methods, as not extractable. The trailing-slash test needs an empty-name guard. When a name cannot be read, the whole directory is refused, and the header comment should say so. A test should compare both listings field by field across layouts, including one with no extra fields, where the time comes from DOS, and an archive the program makes itself, with links and modes.